The Python-facing session code can't run its stdin write or kill-by-id through the one generic run-on-the-live-session path. Stdin bytes have to be copied into a string or lent for the call. A kill needs a handle that callers build themselves. We want stdin data readable in place and held until the request ends, and a kill addressed by exec id within a session.

Today the exec header has two stdin entry points: `write_stdin`, which owns a `std::string`; `write_stdin_lent`, which borrows a `string_view` that must outlive the call; and nothing that owns bytes read in place. Kill is reached only through `kill_exec(ExecHandle)`. The locked helpers such as `kill_locked` are going away in favour of `with_live_session`, which invokes `op(session, args...)` and moves the args into it. So the operations need to take a `Session` plus movable arguments. A kill by id fits `kill_in_session(Session, std::string)`, which builds the handle from `session.transport()` and delegates to `kill_exec`. I build the handle before the `co_await`, since braces there are to be avoided.

For stdin, a lent view can't be passed through a moved argument pack safely. So I'll add `write_stdin_shared`, taking a `core::SharedBytes` by value. Its coroutine frame holds the buffer until the lent write ends, and it forwards `data.view()`. That needs the `shared_bytes.hpp` include here. Tests should check that a shared write delivers the same bytes and eof as the lent one. They should also check that a kill by id answers false once the group is gone.